The COM-style interface headers for tuning spaces, locators and tuners are formatted inconsistently. Pointer parameters are written with spaces on both sides of the star, such as `LONG * Frequency` and `ILocator * *NewLocator`, while the rest of the project writes `LONG* Frequency` and `ILocator** NewLocator`. Some empty interfaces are squeezed onto one line. This makes the headers harder to read. It also means a formatter pass produces noise in every unrelated edit. I want these declarations brought in line with the project's formatting style. The interfaces, method names, parameter types and order must not change in meaning.

The header declares the tuning interfaces as abstract structs built from `STDMETHOD(...)` and `PURE`. The group starts with `ILocator` and its DVB-T, DVB-S and DVB-C variants. It continues with `ITuningSpace` and the DVB tuning-space chain, then `IEnumTuningSpaces`, `ITuningSpaceContainer`, `ITuneRequest` and `ITuner`. Each pointer parameter has spaces on both sides of the star. Double pointers come out as `ITuningSpace * *TuningSpace`. That spacing is what a formatter produces when it cannot tell that `STDMETHOD(x)(...)` is a function declaration, so it reads `*` as multiplication. `IDVBSLocator` and `IDVBCLocator` are written as one-line empty bodies.

The cause is that the formatter never settled this file to one consistent style. The other headers in the same family (the `IUnknown`/`IMoniker` one, the pin/filter-graph one, `IMediaControl`) have the same spaced stars. The implementation code sharing the style has single-line member bodies. So this is one formatting pass across the tree, and this file is one part of it. I will rewrite the pointer declarators to bind to the type: `LONG*`, `BSTR*`, `ILocator**`, `ITuningSpace**`, `VARIANT*`, `ULONG*`. I will also expand the two empty interface bodies onto two lines, to match how `IDispatch` is being written elsewhere.

I could have used a macro trick or a formatter setting so the tool learns that `STDMETHOD` is a declaration. In the end, though, what matters is the text in the file. I am keeping the declarations in their current form, `STDMETHOD` plus `PURE`, rather than switching to plain `virtual HRESULT ... = 0`. The header style stays recognisable and the vtable layout is clearly untouched.

There are edge cases to watch. Every token change must be whitespace only. `ILocator * *NewLocator` and `ILocator** NewLocator` are the same type, and nothing here moves a `const` or reorders parameters. Method order matters for vtable layout, so none may be reordered or dropped. `IEnumTuningSpaces::Next` keeps `celt`, `rgelt` and `pceltFetched` in their current order. `ITuningSpaceContainer::Add` keeps `ITuningSpace*` before `VARIANT*`. The forward declarations of `ILocator` and `IEnumTuningSpaces` above the block stay as they are.

The companion headers need the same treatment so the style is uniform. That covers `IPersist`, `IPropertyBag`, `IMoniker`, `IEnumMoniker`, `IPin`, `IEnumPins`, `IBaseFilter`, `IFilterGraph`, `ICreateDevEnum` and `IMediaControl`. The same pass also wraps long macros such as `MAKELONG` and expands the inline GUID comparison operators. In the graph implementation it expands the `Run`, `Pause` and `Stop` one-liners. The formatter also rewrites `(x) & 0x0000FFFF` inside `HRESULT_FROM_WIN32` as `(x)&0x0000FFFF`. That is odd-looking but harmless, and I will accept it rather than fight the tool.

No behaviour test applies, because nothing semantic moves. What should be checked is that the tree still compiles and every existing test passes unchanged. Running the formatter again over these files should produce no further edits, which confirms they are stable. If there is a check on object layout or sizes for the interface structs, it should still pass. That shows the method lists and their order are identical.